Repeated text longer than what a string holds inline, such as a product description or a street address that recurs across a document, is never looked up today. Every occurrence gets its own cell and its own heap copy, which wastes memory on large documents. Such text should share a cell when it repeats, and keep sharing its heap block until a holder writes to it, without any visible change in the values.

Right now `lookUp` and the share table only handle text up to `kShareLimit`, which is the inline capacity of a string. The parser checks `length <= kShareLimit` before it looks a value up, and the comment on the shared cell says it holds a character value that fits inline. Longer text always goes to a fresh cell. I want a second, larger bound, `kLookUpLimit` set to 1024, for text the reader expects to repeat. Indentation and other text read without a look-up keep the inline limit. `takeOwnCharacters` then needs a path for long text: set characters into a heap block, and free the cell again if that allocation throws, so a failure leaves nothing changed.

When a holder of a shared long cell writes, `ownFor` has to give it a new cell that initially points at the same heap block. The copy happens only when the holder writes. The original cell must stay in the share table so that later readers still find it.

A unit test should check several things: a text longer than `kShareLimit` looked up twice returns one cell with two holders; `ownFor` returns a different cell whose `characterValue().data()` equals the first cell's; appending to the owned cell leaves the first cell's text unchanged; a third look-up still finds the first cell; and after every cell is given back and `releaseLeft` is called, `liveCells` is zero. The parser tests probably need long repeated and long unique cases across attributes, texts, CDATA sections and comments.